Asking for a session pass while one is already running does nothing. The thread is still busy, so the start request is ignored, and the running pass then clears the request flag, so the request is lost. This bites when a page reacts to the pass, for example by asking for a re-read. The device then stays stale.

Separately, when the USB library refuses to open the session, the device is still treated as started and is never retried. Closing the window during a pass can hang.

Requests made during a pass should run afterwards, refused opens should show the device offline and retry, and shutdown should not hang.

Today every caller sets WorkerStartRequested and calls start() on the worker thread. run() holds passMutex for the pass and returns at once if the flag is down. Otherwise it checks whether the device answers and maybe starts a session, and only at the very end stores false into WorkerStartRequested. Two things go wrong when a request arrives mid-pass. QThread::start() is a no-op while the thread runs. And the final clear wipes the flag the new request raised. A pass that emits blocking signals to the GUI, where a slot asks for another pass, loses that request every time. StopWorker only clears the flag, so it cannot stop a pass that is already queued up in this informal way.

First, I move the clear to the start of the pass: runPass does WorkerStartRequested.exchange(false), so anything raised while it works survives. Second, the GUI thread needs to remember that a pass was asked for while one ran, and start it once the running one has truly ended. I could loop inside run() while the flag is up. But the class is documented as one pass per thread start, and passMutex is meant to separate passes. I'd rather keep that shape. So RequestPass, called on the GUI thread, sets passAgain when isRunning(). At the end of run() the thread posts a plain QEvent of type QEvent::User to the worker object, which lives on the GUI thread. event() picks it up and calls passFinished, which wait()s for the thread to return and then starts the next pass if passAgain is set and nothing stopped it. I mark the hand-over with HandOverRelease before posting and HandOverAcquire on receipt, so the thread checkers see the ordering.

Edge cases: an end event can arrive after a fresh start() has already launched a new pass. The inPass atomic, set before start() and cleared when runPass returns, lets passFinished ignore that stale event, since the new pass posts its own. StopPasses sets a stopped atomic. runPass then returns without working, and passFinished runs no pending pass. RequestPass clears it again. For callers that don't hold the worker, RequestSessionPass goes through WorkerThread, or only raises the flag when there is none. The device-selection, reset and open-device paths should all use it instead of touching the flag and start() themselves.

In startSession the order is wrong. It announces the device and records StartedPath before calling UsbServerC_Start, and ignores that call's result. I move the open first. On failure I show the device offline, clear StartedPath and set LastStartOnline false, so sessionNeedsStart asks again on the next pass. Then I return before setting the PC driver status or reading flash.

The interface destructor also has to change. It currently calls deleteLater and then a bare wait(). A pass stuck in a blocking emit waits for the GUI thread, so that can hang. It should null WorkerThread first, stop passes, and then wait in short polls. Between polls it delivers posted MetaCall events, so the blocked pass can finish.

Tests should pin down two things. A request made from inside a blocking slot during a pass leads to exactly one more pass: UsbServerC_Start is called twice and the flag ends down. A refused session start resets the pages, reads no flash, and succeeds on the next requested pass. The existing tests should call RequestPass rather than setting the flag and calling start().